When a save is loaded over the game already under way, and its picture file is the one the autosave wrote for this game, the loader still reads and decodes that picture from disk again. The picture in memory should be reused without a read, but only while the file on disk is unchanged since it was written.

The autosave already tracks what it wrote through pictureOnDisk, which returns a path, a size and a fingerprint. A save links that picture file instead of rewriting it, so the test sees two links and no picture writes. Nothing lets a loader ask, by path, "is this file the picture I hold?" As a result it rereads a bitmap it already has. I plan to add a lookup, pictureAt(path), that returns the in-memory picture and its fingerprint when the path resolves to the file the autosave wrote. The caller then gets the same QImage, which the test can check through cacheKey. For any other path it returns a null picture. Matching on path alone is not enough. The file must also still look like what was written, so a resize (and probably a change of mtime) has to make it a miss.

The test should pin down three things. First, a linked save's picture path yields the same cacheKey and fingerprint. Second, an unrelated path yields a null picture. Third, after the rewritten file is shortened by one byte, the lookup returns null. The existing rewrite-on-save check then still counts one write. The loading code that would call this lookup still needs a look.